Several Wine-driven Windows test files each keep their own copies of small helpers: reading a file's bytes, writing bytes to a file, and telling a main window by its menu bar. The copies have already diverged. The helpers should live in one shared place so every test behaves the same.

This test file defines its own ReadBytes, WriteBytes and HasMenu, and HasNoMenu sits next to them. The launchtest code has a second ReadBytes and WriteBytes, and the command-line-modes test has a second HasMenu. The two ReadBytes copies already differ. This file's copy returns an empty string when the file cannot be opened. The launchtest copy returns "<missing>", which lets a test tell a missing file apart from an empty one. I'll move all three into the wintest utilities, keep the "<missing>" behaviour, and document it in the header next to HostToWindowsPath.

In this file, local using-declarations keep the existing calls unchanged. launchtest can do the same in its header, so code that uses it still compiles. HasNoMenu is only used here, so it stays local. A side effect is that this file's reads of absent files now give "<missing>" instead of "". Any expectation comparing against an empty result needs a look. The header gains a filesystem include. The existing tests cover the move, but one check should pin that a missing file reads as "<missing>".